The canvas ignores three things a paint can carry. A custom blender is dropped and the paint's blend mode is used instead. A mask filter (a blur of the coverage) has no effect on shapes or paths. An image filter (blur, colour matrix, drop shadow) has no effect at all. So these paints draw as if plain, which quietly gives wrong output. The canvas should honour all three. The blender should replace the blend mode. The mask filter should blur the coverage of rectangles and paths. The image filter should apply to rect, paint and path draws as if the draw went through an offscreen layer.

Today every draw funnels through `submit`, which fills in the op's colour and `op.blend` from `paint.blend_mode()` and hands it to the target core. Nothing reads the paint's blender, mask filter or image filter. `fill_rect_with`, `draw_paint` and `draw_path` build coverage straight from the geometry. The blender is the simplest fix: `submit` also records `paint.blender().get()` on the op. The core still has to prefer it over `op.blend` when it is set, and I need to check that the draw op has a field for it.

The filter logic is large enough that it should not sit in this file. I'll put it in a separate source file as Canvas members: `filtered_rect`, `filtered_path`, `draw_filtered` and `draw_path_blurred`. Each of the first two returns true when it handled the call. That lets the existing entry points add one early return and otherwise stay as they are. `fill_rect_with` checks after taking the total matrix. `draw_path` checks after the finiteness test. `draw_paint` has no geometry, so it calls `draw_filtered` with null (unbounded) bounds and recurses with the inner paint. That inner paint must not carry the image filter, or the recursion never ends. The new file needs the `ClipState` and `Layer` records, so they move out of the `detail` namespace block here into a shared internal header that both files include.

Bounds need care. An image-filtered rect should use tight device bounds, grown only by the mask blur's reach, because a clamping filter repeats the draw's own edge pixels. An inverse-filled path has no bounds and falls back to unbounded. A mask-filtered rect should become a path and be blurred like any shape, unless a mask shader already defines its coverage. Tests should compare the blur image filter, colour matrix, drop shadow and blur mask filter against a CPU Gaussian, both with clamped and with zero edges.